Formula evaluation spends too much work on the common case: every argument-shape scan goes through an out-of-line call, and every constant or plain cell read takes a result slot and a recursion step. Plain-value formulas should evaluate faster, without changing results, and simple operands should stop counting against the slot limit.

Right now scan_arguments is an out-of-line function that always walks up to 256 arguments, building the array and reference flags of an ArgumentShape. Most argument lists hold only plain values, so that walk finds nothing. I want the common case to return a default ArgumentShape straight from the header. So I keep the full scan under a new name and put an inline wrapper in front of it. The wrapper checks each argument's kind and hands off to the full scan as soon as it meets a Reference, ReferenceList or Array. I do this in the header rather than adding a flag to the callers, because every caller keeps using the same name and the same result. The definition in the other file then just takes the new name.

The evaluator gets the same treatment. Constant nodes, and cell refs read below Reference mode whose value has no elements, return values that already exist, so they can skip DepthGuard and the slot. As a side effect, those values stop counting toward kMaxSlots, and that needs a note where the limit is declared. The non-reference path of prepare_operand becomes inline in the same way. Tests should pin down two things: a mix of array and reference arguments gives the same shapes as before, and a formula with many constants no longer hits the slot limit.